A record's length field can be hit so that it lands exactly on a later record. The walk over the block file then takes everything in between as that record's data and swallows the records there without a word. Records of a fixed size are already caught, but variable-length types such as journal texts are not. A text record damaged this way silently hides whole records that follow it. I want opening to report such a record as damage and to read the records it hid as the records they are. Old superseded copies and free records must not be flagged by mistake.

Today XBRecordWalker judges a record's length in two ways. It checks whether the length leads on to something whole, and for types listed in its fixedSizes it also checks the data size against the fixed one. A variable-length record whose length grew so that it ends exactly at the start of a later record passes both checks. The walker reads the enlarged span as one record, and the records inside it vanish. Journal texts are the obvious case: their data has no fixed size, so nothing catches it.

The walker cannot tell on its own whether some bytes could be a record's whole data. The users of each type can. Texts are Base64 in the current form and so hold no zero byte, while swallowed headers do. I will let users hand the walker, per type, a callback that says whether data can be whole. I will bundle it with the fixed sizes in one rules struct passed through the constructor. That keeps the walker ignorant of the journal. A bare scan for readable records inside every record would be the wrong approach, because any data may happen to contain header-like bytes. Changing the constructor means XBFileLayout has to keep the rules rather than only the sizes, and XBDocument needs a setter and passes typeRules() to its walk. QLStyledText needs a check that accepts data with no zero byte, or data that is exactly an older form's two little-endian counted fields.

For a typed record whose data fails the check, I search each offset inside it. I look for a readable record from which a chain of whole records, bounded by kChainCompared, reaches exactly the record's end. If I find one, the span from the record's start to that offset is damage, and the walk resumes there. This check is only worth doing once the other judgements have let the record stand, so it goes after them in next(). When the data cannot be mapped, it has to be copied with Read instead.

There are two exceptions. A cut save may leave an old copy zeroed, with a free record split off inside it, before that free header reaches the disk. So if a record of the same type and id lies later in the chain, I leave the record alone. Free records are never checked, since a merge keeps the headers it took in until they are zeroed. Separately, leadsOnAfterAll currently falls back to comparing typed record counts only when the following header's length is under 8. A length that lands on a record of implausible type and id deserves the same doubt, so within the record it should also require as many typed records as the chain from the readable record inside.

Tests should cover several cases. A text record with a hit length whose span hides a chain ending exactly at its end is reported as damage, and the hidden records are returned. An older-form text with zero bytes in its counts is not flagged. An old copy followed by a later copy of the same type and id is not flagged. A free record holding whole headers is not flagged. A record whose inner chain overshoots or falls short of its end is left alone.